Two kinds of real-world WAV files don't behave well in the sound mixer. Files whose format chunk uses the extensible header (tag 0xFFFE) with a plain PCM subformat should play exactly like ordinary PCM files. They are common from modern tools, and playing them must not depend on which header the tool wrote. Files cut short inside their sample data should still load. They should play the samples actually present, followed by silence, and report the problem through the usual message box. The resulting sound must remain fully usable rather than failing or leaving a broken buffer.

The mixer already refuses formats it cannot play when a sound is created, which an existing test checks. Whether the extensible tag reaches that refusal, or gets past it and is then misread, needs a look in the loader. Either way, an extensible header carrying 16-bit stereo PCM is just PCM with a longer format chunk. That chunk has a 22-byte extension holding valid bits, a channel mask and the subformat GUID. So the fix belongs where the format is validated: accept tag 0xFFFE when the subformat GUID is PCM and the valid bits match the container, and treat it as PCM. I prefer this to widening the accepted-format list blindly, because an extensible header with a non-PCM subformat should still be refused.

For truncation, the read loop that copies sample data through mmioinfoIn.pchNext probably stops with an error when the file ends before the data chunk's declared size. I want the buffer sized from the declared data length, so BufferBytes stays 2000 for a 500-frame 16-bit stereo file. Whatever was read gets copied in, and the remainder is zero, which is silence for signed 16-bit. The error box should still appear with the existing "Calling: mmioinfoIn.pchNext" wording so the problem is visible. The sound should not be torn down, and the buffer must not be left locked, because later Lock and Unlock calls have to work.

The edge cases are a cut that lands mid-frame and a cut right at the start of the data. Zero-filling the whole buffer before copying handles both without special arithmetic.

The first test builds an extensible fmt chunk with the PCM GUID, loads noise, and checks that the rendered output equals the input samples. The second drops the last 800 bytes, which is 200 frames. It checks the buffer size, the message box text, and that the first 600 samples match the noise while everything after is zero. It ends by checking that locking and unlocking the first buffer still succeeds.